Nothing checks how the particle update program lays out its transform feedback output. If someone reorders, renames or retypes the captured outputs, or switches from interleaved to separate buffers, the existing tests may still pass while the particle records in the feedback buffer silently go wrong. I want a test that pins down the exact record layout: type, position, velocity, then age, interleaved.

The update program in the particle system probably captures its outputs through transform feedback and writes them into the ping-pong buffers. Whatever reads those buffers back as vertex attributes depends on the offsets implied by that capture order. The tests I have only check that init creates buffers, programs and textures, and that updates ping-pong within capacity. None of them would catch a reordered varying list or a type change, since those break the data and not the call flow. I would rather ask the linked program itself through glGetProgramiv and glGetTransformFeedbackVarying than check the source string. The linked program is what the driver will actually write, and a source check would miss a mismatch between the declared list and the shader outputs.

The test creates a system with std::make_unique and initializes it with init(glm::vec3(0.0f, 0.0f, -1.0f)). It asserts exactly four captured varyings before it indexes into an expected table of Type1/float, Position1/vec3, Velocity1/vec3 and Age1/float, so a wrong count fails cleanly instead of reading past the table. It checks names with a fixed 32-byte buffer, which is enough for these short names. It also asserts GL_INTERLEAVED_ATTRIBS, since separate mode would change the buffer format even with the same order. Any later change to the record layout then has to update the shader, the attribute setup and this test together.